The canned test HTTP server sleeps unconditionally between the pieces of a trickled reply. A slow reply, such as dozens of small pieces with a pause between each, keeps the serving thread busy after the test asks the server to stop. Shutdown stalls until the whole trickle is written out. The server should stop promptly even in the middle of a slow reply, so tests with long trickles do not hang at teardown.

Right now `serve` calls `std::this_thread::sleep_for(reply.pause)` before each piece after the first. A trickled reply therefore runs to completion whatever the server's state, unless a send fails. The stall case already handles this: it waits on `stopped_` under `mutex_` until `stopping_` is set. The slow-total-time-out test probably trickles 40 pieces at 100 ms. That is about four seconds of sleeping the server's end cannot cut short once the client gives up. It depends on the client closing for `sendAll` to fail.

I'll wait on the same condition variable with a timeout, through a small helper. It returns the predicate's result from `wait_for`, so it stops early when `stopping_` becomes true. It returns false after a full pause with no stop. When it returns true, `serve` breaks out of the loop and closes the client.

Reusing `stopped_` assumes the stopping path notifies it. The stall case depends on that too, but it still needs a check. A test should show that a server whose trickle is still running stops and is torn down quickly.